There are two identical helpers that open a settings key for one operation and close it again. TKeyScope lives in the app-settings header, and a private TOpenKey sits in the graph settings code. They should become one shared helper, declared next to TSettingsStore, so every settings reader and writer uses the same key-scoping behaviour.

Today TKeyScope is declared in the header for TAppSettings and the other settings helpers. The graph settings code keeps its own TOpenKey, which does exactly the same thing: it calls OpenKey with a path and a canCreate flag, remembers whether that succeeded, and calls CloseKey in its destructor only if the key was opened. The only difference is that TOpenKey takes a const std::string& where TKeyScope takes a std::string_view. The duplication exists probably because the graph code did not want to pull in the app-settings header just for this class.

I move TKeyScope into the store's own header, right after TSettingsStore, which is the type it wraps. I delete both old copies. ReadGraphGlobal, WriteGraphGlobal, ReadGraphZoom and WriteGraphZoom switch to TKeyScope. Those four pass the std::string returned by KeyPath, and that converts to string_view without trouble. The view only has to live through the constructor call, and the class stores no path.

Copying stays deleted, so the key is never closed twice. Whatever used TKeyScope through the app-settings header still needs a check that it now reaches the store header. The graph read and write paths behave the same as before, so the existing settings tests should be enough. Still, a test that a failed open never triggers CloseKey would be worth having.